Text in Access memo (long text) columns does not come through an import from an Access database intact; such values should survive into the project and show up unchanged when the data is exported. Debian's sample file Monitor.mdb shows the case: its Monitor_Authenticate table keeps each line's number and speed in memo columns. Users rely on these Access imports to carry all their text over, so long-text columns should reach the export exactly as the database holds them, like any short text column already does.

The existing Access coverage in this test file only opens the sample tables and checks a row count, for example that TABLE01 has one row. Nothing follows a column's value from the Access source through the import and back out through an export, so an Access memo column that arrives empty or altered would go unnoticed. Memo columns probably take a different path from ordinary text fields somewhere between the ADO stream, the import and storage. Where exactly the value goes wrong still needs a look in the import code, and that fix belongs outside this test file.

To pin the behaviour down I use Monitor.mdb and select ID, LineNumber and LineSpeed from Monitor_Authenticate. I do not hard-code the expected strings. I first read the row through TADEADOStream and keep LineNumber and LineSpeed joined by a bar. I assert that GetFieldType reports ftMemo for LineNumber, so the test really exercises memo handling. I also assert that there is exactly one row and that the joined value is not just "|". Without that check, a stream that also lost the memo text would make an empty export look correct.

Next I import with ID mapped to _VT_IMPORTKEY_ and the two memo columns mapped to LINENUMBER and LINESPEED. I then export everything through ExportData into a semicolon CSV and read the LineNumber and LineSpeed columns back. The test expects one value in each, and their join must equal the source string. Comparing with what ADO itself reports keeps the test independent of the sample's exact content. I pass the same trailing argument, 617, to ExportData that the other export checks use; its meaning is unclear to me.

One edge case: the first stream is scoped so it closes before the import reads the same table again. This matters in case long fields can only be fetched once per cursor. Also, the sample files are downloaded, so VETAK_REQUIRE skips the test when they cannot be fetched instead of failing it.